Whenever a row in the keyed list is shown ghosted (for example after a cut), its faded icon is rebuilt from scratch each time the icon is needed. With many ghosted rows, or frequent repaints and resyncs, this repeated image work is wasteful. Ghosted icons should be built once per image and reused, and should still follow any change of image lists.

Today `iconOf` picks the large or small `ImageList`, fetches the pixmap for the row's icon key, and returns it directly if the row is not ghosted. For a ghosted row it renders the disabled version of the pixmap, paints that at 0.4 opacity onto a fresh pixmap, and wraps the result in a new `QIcon`. That happens on every call, so many rows sharing one image each pay for the same rendering again. The result depends only on which list was used and on the key, so it can be cached.

I'll keep a mutable `QHash<QString, QIcon>` member, since `iconOf` is const. The key is "L:" or "S:" followed by the icon key, so the same key in the large and small lists can't collide. On a hit I return the stored icon; on a miss I build the faded icon and store it. `setImageLists` must clear the cache before it resyncs the rows, or old faded images would outlive a list change. The header needs `<QIcon>` too. A test should check that a ghosted row's icon is reused across calls, that large and small give different entries, and that swapping image lists rebuilds the ghosted icons. Whether any other path changes images without going through `setImageLists` still needs a look.